The main window class TForm1 is doing too much. It holds the Work page's folder tree, file list and watcher state, and it also holds every menu action. This makes it hard to maintain. The Work page should be its own page object that owns its folder selection and state. The tests that drive the window should reach that state through the page.

Today this shutdown test selects the repository by calling selectTreeFolder directly on TForm1. Then it runs gAdd.bat through RunExeBatch and waits for batchFinished. Once selectTreeFolder moves onto the new Work page widget, the call has to go through form.workPage(), and this file needs that header included. I keep the test's behaviour the same. It still selects the repo, starts the batch, checks batchRunning and spies on batchFinished. The form keeps RunExeBatch, batchRunning and the batchFinished signal, because the other tests still call them on TForm1 itself.

I considered leaving forwarding methods on TForm1 to avoid touching the tests. I rejected that because it would keep the old wide surface alive. The same move happens across the other test files: tsData becomes &workPage(), ShellListView1 and watcherStopped go through workPage(), and the actions go through actions(). This test should still pin down that no lock is left behind when git add is interrupted at shutdown.